The tests repeat the same helpers: several of them build their own synth records and run-window steps, and their header comments are long. The suites should use the shared test helpers where they exist and keep short headers, so the fixtures stay consistent and are easier to maintain.

This zanq-cli test builds the synth's whole memory in WholeMemory. It loops over every slot index, turns each into a Slot and calls test::MakeRecord with a name "T " plus the slot text, the slot's bank and program bytes, and a fixed 3. Other tests are moving to test::Series, BankLetter and the shared run helpers, so the same job can be done per bank. For each bank b from 1 to Bank::kCount, I call Series with the prefix "T " + BankLetter(b) + "-", bank b, Program::kCount records and a seed of b * 200.

The records still cover every slot bank by bank, with names tied to bank and program. The exact names and payload bytes will probably differ, so I need to check that no assertion in this file compares against the old "T A-001"-style names or the fixed 3. I should also check that Series returns a std::string here, since another suite now uses it that way. The header comment also gets shortened.